Every test and bench locates the runnable tree's bin directory by spelling out the compile-time ZORVIK_BIN_DIR macro itself. The bin location should be decided in one shared place. Then changing how it is found, for example for relocated or installed test binaries, needs one edit, not a dozen.

Right now each test constructs its SdkRegistry with QStringLiteral(ZORVIK_BIN_DIR). That covers the live-stream registry test, the decode pool tests, the playback and download tests, the PTZ and alarm tests, the device search dialog and the download bench. So the knowledge of where the plug-ins and the decoder library live is copied into every file. If that lookup ever needs to consider something other than the build-time path, say an environment override or a path relative to the test binary, every copy has to change in step, and missing one means a test silently loads a different tree.

I am adding a small shared header, TestPaths.h, with a TestPaths::BinDir() function, and pointing every registry construction at it. Whether it reads an override first is a decision for that helper. Here it must simply return the same path so behaviour stays unchanged. Member initialisers, make_unique calls and stack registries all take it the same way. The existing suites already check that LoadAll() returns 0, and they need to keep passing.